Some engine waits ignore the virtual clock: the host-pause loop in the event pump, the minimized-window wait in TopmostFix, and TPlatform::Sleep all block on real time. Tests running on the virtual clock stall there. The display code handles this, but with three separate local helpers. Every engine wait should follow the engine clock the same way.

Today GetEvent sleeps 1 ms per pass with std::this_thread::sleep_for while QueryHostPause holds, peeking one message each time. TopmostFix sleeps 50 ms with the same call when mMinimized is set. Both wait on wall-clock time regardless of platform::os::IsVirtualClock. The display code already does the right thing: ShortWait, RestoreSleep and DisplaySleep each check IsVirtualClock and call AdvanceVirtualTime instead of sleeping. But these are three copies of one idea, and the event pump and TPlatform::Sleep never got them.

Adding a fourth copy here would only spread the duplication. Instead I am putting a single sleep in the os clock layer that either advances virtual time or really sleeps. I am routing the pump, TPlatform::Sleep and the display waits through it, and deleting the local helpers along with their <chrono>/<thread> includes. The millisecond values stay as they are.

One edge case: on the virtual clock the host-pause loop no longer blocks. It moves virtual time forward 1 ms per pass and still handles WM_QUIT. A test should check two things. First, a minimized TopmostFix returns without real delay and advances virtual time by 50. Second, the pause loop advances virtual time on each pass.